Starting Parvex today just opens a bare main window at a fixed size, and nothing else happens. There is no splash screen. The user's folders are not looked up, and settings, the language and the sound player are never loaded. Leftover saves are not cleaned up. A file named on the command line, or the last file used, is not offered. The quick help never appears. The program should start the way a player expects: show a splash for a short while, prepare everything, open the main window with the saved settings and full-screen choice, then offer a file to open.

At the moment main creates the QApplication, sets a hard-coded application name, default-constructs TF_Main, shows it and enters the event loop. The window now needs a start environment so it can set up its paths: a program directory and a registry store. It also expects its caller to run RemoveStaleSaves, set bFormReady, show it and then call LoadSettingsAndLanguage, in that order. The startup test already follows that sequence, so main should follow it too. I'll take the product name from ProductFolderName rather than a literal, so the name and the folder naming cannot drift apart.

The splash goes first. I start the timer before the splash is built, so that its minimum time counts construction as well. I centre it on the primary screen if one exists, then repaint it and process events, skipping user input, so it is actually drawn before the slow work starts. On this system the registry is a store built from the XDG user folders; any other keys simply come back empty. The sound player is installed before TF_Main exists, so the window can use it from the start. I raise the splash after the main window shows so it stays on top. Full screen is applied only after the settings are loaded, because the flag lives there. Then WaitSplash pads the wait up to kSplashMs and the splash is released.

The command-line arguments, minus the program name, go to ResolveStartFile together with the recent-file list and count. The result drives the open dialog, and the quick help follows, placed by the main window's frame. After exec returns I reset the sound player while the QApplication still exists, because its effects probably need the application alive. A test could check that with no arguments and no recent files the resolved start file is empty, and that an explicit argument wins over the recent list.